Much of the code is wrapped at a narrow width. Short declarations and lambdas are split over several lines, which makes them harder to read and scan. Please reflow the sources to a wider line limit, the same way in every file, with no change in behaviour.

Right now the formatter's column limit is probably narrow enough to force extra breaks. The kInsideLine predicate is spread over three lines, and the InputStream::AppendWhile definition puts its SourcePlace parameter on a second line. The console code has the same problem: kNameBytes, and the AskName and AskNumber declarations with their defaulted SourcePlace::Here() arguments. I plan to raise the limit and reformat everything in one pass, instead of joining lines by hand. Hand edits would drift as soon as the formatter runs again. For the lambdas the formatter decides where the break goes. In this file it breaks after ByteSet::Of( and in the console file after the equals sign, and I accept both.

None of this touches logic. The byte conditions, the signatures and the defaults stay identical, so the existing tests should pass as they are. The one thing worth pinning down is that running the formatter over the tree afterwards leaves no differences.